A batch of guest TCP segments can reach the host in several writes. Today a queue is written early when it ends with the guest's FIN or reaches 16 KiB, so a window's worth arrives in pieces. Each batch should go out in one gathering write, FIN included, before the timers run.

Today TcpConn_FlushLater writes the queue to the host at once when its last segment carries the guest's FIN or when toHostBytes reaches kTcpFlushBytes. Otherwise it puts the connection on g_flushPending, and Tcp_FlushPending writes it at the end of the batch. Because of that early path, a large batch is split into several host writes, and the host stack sends a segment for each. The early flush is also not needed for correctness. The guest cannot send more than the window it was offered, so a queue is bounded by a window's worth anyway. A FIN gains nothing by going out mid-batch, since the batch's bytes reach the host before the loop runs timers. So I drop the early path and the constant, and always defer.

The comments need updating: the header doc for TcpConn_FlushLater and the overview that mentions 16 KiB. The wire test should expect one write for 1, 10 and 20 segments and for the FIN case. It should also check a full window (44 segments) for order and a single ACK only. Probably the segment count stops being a reliable count of writes once a write exceeds half the peer's window.